In the threaded streamed compressor, writing a coded tile row does not start until the workers have finished that row. On a slow destination the workers sit idle while each row is written. We want the write of the previous row to overlap with coding of the current one. The output, the progress reports and the failure behaviour must stay the same as with one thread. If the destination fails, for example a full device, coding in progress should stop cleanly.

Today encodeTileRows starts the pool on tile row r and reads row r + 1 while it runs. It calls pool.finish and only then does writeTileRow and reportProgress for row r, all into a single coded vector. So writing is serialized after coding. To overlap them I need a second CodedTile buffer, one for the row being coded and one for the row being written, indexed by r % 2 just as rows already is. The lambda captures its own span of the coded buffer rather than the vector. In the loop, when r > 0, the caller writes row r − 1 and reports progress r. The final row is written after the loop, followed by the last progress report.

The tricky part is failure. If the write fails while workers are coding row r, I cancel the pool with that status, skip the read of r + 1, and still call pool.finish so no thread outlives the buffers. Then I return the write error before any coding error, so the failure stays kDestination and does not turn into kCoding. I assume writeTileRow sets failure_ for destination errors, and that should be checked. A test writes to /dev/full with one thread and with 8 threads. It checks that both give the same code and message, that the side is kDestination, that no progress step was reported, and that the thread count comes back to its starting value over several rounds.